The frame-pacing test that checks the hero and goblins cover the same ground whatever the frame step has grown long and slow. For each requested step it re-measures seven one-second simulations, and it does this for six steps plus the 16 ms reference. Each figure also needs its own hand-written assertion. I want a leaner test that runs fewer simulations and reads as one uniform check. It must keep the same guarantees: the tuned reference figures, agreement within the same tolerance at fine and coarse steps, and the looser promise for the slowest walker on long frames.

Today the test collects its measurements into a `Figures` struct of `Motion` values: hero right, left and jump, three common goblins and a rare spearman. It then asserts on each field by name. The reference run at 16 ms is checked against 300 px/s of running and about 105 px of jump height. The loop then walks steps 1, 2, 3, 5, 10 and 33 ms. At each step it compares every figure to the reference within `kShare`. Kind 2 and the rare spearman are an exception above 16 ms, where it only requires that they moved at all. Every step costs seven simulated seconds, so the sweep alone is forty-two runs on top of the reference, and the body is a ladder of near-identical `EXPECT_TRUE(within(...))` lines.

What the test needs from each run is a single number: a distance for walkers and runners, and a jump height for the jump. So I want `measure` to return those seven floats in a fixed order in a `std::vector<float>`, which needs `<vector>` included. The order is right, left, jump height, goblin kinds 0, 1 and 2, and then the rare spearman. I'll describe that order in the comment above `measure` so the indices stay readable. The `Figures` struct goes away, while `heroRun` and `goblinWalk` keep returning `Motion`. I only pick `.distance` or `.jumpHeight` off them.

With uniform data the per-step checks collapse into one loop over the figures. The only special case is the kind-2 rounding: 1.6 px per 16 ms frame rounds to 2, but a 33 ms frame gives 3.3 and rounds to 3. I express it as a flag: the strict comparison applies when the step is at most 16 or the index is below 5. Otherwise the figure only has to be greater than zero. Indices 5 and 6 are exactly common kind 2 and the rare spearman, so this reproduces the current rule. The hero figures and kinds 0 and 1 still get the strict check at every step, as now. The rounding comment moves inside the loop next to the condition it explains. I considered a parallel array of per-figure tolerances, but a single boolean is clearer for one exception.

For the steps, I don't think six are needed to pin the behaviour. 1 ms exercises the finest pacing, 5 ms a typical sub-reference step, and 33 ms a slow machine's frame beyond what pacing can lengthen. That keeps a point on each side of the 16 ms boundary, which is the only boundary the condition cares about. Dropping 2, 3 and 10 removes twenty-one simulated seconds without losing a regime. The reference itself still comes from the 16 ms run and still carries the two absolute checks, now on `ref[0]` and `ref[2]`.

One cost is diagnostics. The `SCOPED_TRACE` per step and the per-field names go away. To compensate, the failure message carries the figure index, the step and the measured value, so a failure still points to a specific figure at a specific step. Readers map the index through the comment on `measure`.

The test should still pin three things. The 16 ms reference must match the tuned running speed and jump height. Every figure must agree with the reference within 7% at 1 and 5 ms. At 33 ms the hero and kinds 0 and 1 must still agree, while kind 2 and the rare spearman only need to keep moving.